The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while loops and conditionals keep the brace on the same line. One-line helpers such as `mh_white_span` and `at` take four lines each. Some calls are wrapped even though they would fit on one line, and trailing comments are padded to uneven columns. I want the run-length coder, the decoder graph, the two-dimensional coder and their tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

The encoder file currently puts every function's opening brace on its own line: `make_run_table`, `put_run`, `put_span`, `encode_row`, `next_change`, `encode_scan_line`, `code_blank_lines`, `code_rule_line` and `append_coded_lines` all do this. Inside those bodies, however, `for`, `while` and `if` braces stay on the same line as the statement. Each file therefore mixes two brace conventions. The two span helpers, `mh_white_span` and `mh_black_span`, spend four lines on a single call. The same pattern appears in the header with `t4_code`, `mh_put_bits` and `mh_put_run`, in the decoder's `GraphBuilder`, in the two-dimensional coder's `put`, `at`, `mr_find_b1` and `mr_encode_line`, and in every `TEST` in the tests.

The cause is probably the formatter configuration rather than anyone's deliberate choice. The current settings break before function braces, keep short functions expanded, and wrap long argument lists early. Because of that, even a clean run of the formatter reproduces the split style. I would rather settle the rules once than fix files by hand. The rules I want are: attached braces everywhere, short function bodies allowed on one line, and a wider line limit so calls that fit are joined. Then I reformat the whole tree in one pass. Editing only the encoder by hand would leave the header, decoder and tests inconsistent, and the next formatter run would undo it. That is why the header, the `GraphBuilder` source, the two-dimensional coder and the test file all need the same treatment at the same time.

What the new rules do to specific lines matters, because the result has to read well. `mh_white_span`, `mh_black_span` and `at` collapse to a single line each. `put_span` keeps a separate body line, and so do `code_blank_lines` and the loop-bearing functions, even though they now open the brace on the signature line. In `add_tree`, the terminating-code loop that was wrapped over two lines fits on one, while the loop over 13 entries that follows still ends its header line without a body on it. In the blank-line test, two `static_cast` elements join onto one line. The trailing comments on `acc` and `pending` in `BitWriter` get realigned to one narrower common column. Multi-statement lambdas passed to `coded` keep their bodies on separate lines, which is what I want for readability.

Nothing semantic may move. Checking that comes down to a few points. Every token has to survive in order. No comment may be reworded. Namespace-closing comments such as `// namespace` must stay where they are. Comments that document behaviour must stay attached to the function they describe, for example the 25-bit bound above `put_run` and the "first dot from `from` on" note above `next_change`. Preprocessor lines and `static_assert(scan_line_dots % 64 == 0)` are untouched by brace rules.

Beyond the source files, any formatting check in the build or CI probably reads the same configuration. It still needs a look so that it uses the new settings and does not flag the reformatted files. Editor integrations may also need a nudge, but that is outside the code.

For verification, the existing tests are exactly what should pin this down, and they should need no edits beyond layout. The fixed byte sequences for EOL, end of page and the blank line must still match. The every-run-length round trip through the independent decoder must still decode each line correctly. File output must still equal memory output. A second formatter run over the tree should produce no changes, which confirms the configuration and the files agree.